When a Type 1 font's glyph has a name that maps to no character, it is given its own code as its character. For code 0 that yields U+0000, which is not text and should not come out of extraction. Such a glyph at code 0 should serve no character.

In Type1FaceOf, after the named glyphs fill Served, each glyph in Unnamed whose code no named glyph already stands for as its character is entered in Served with its code, cast to char16_t, as the character it stands for. Code 0 gets the same treatment, so a glyph there maps to U+0000. That is a null character, not text, and it would turn up in extracted or searched strings. I keep the fallback for every other code and make code 0 serve nothing. The check sits next to the existing Taken test, so the loop still visits every entry and only the insertion is skipped. The branch for Latin glyphs is untouched.

The comment above the loop should also say that code 0 stands for no character. A test should place an unnamed glyph at code 0 and check that it maps to no character. It should also put one at a nonzero code nobody claims and check that it still maps to that code's own value.